The suites that run against the shipped element world repeat the same scaffolding. Each one makes a run folder and a shipped CElementWorld once per suite, deletes both afterwards, checks in SetUp that the world loaded, and declares and defines the static pointers that hold them. The element-library run tests and the physical-truths tests both carry a copy of this. Any change to how a shipped world is set up must be made in every copy. I want these suites to share one fixture, so that each suite states only its folder name and its own tests.

Today ElementLibraryRunTest derives straight from ::testing::Test. In SetUpTestSuite it builds an elementlibrary::CRunFolder named "element_library_run" and a CElementWorld from CElementWorld::SShipped{}, and in TearDownTestSuite it deletes both and nulls them. Its SetUp asserts s_pWorld->Loaded(). It keeps the pointers in static members and defines them outside the class. Templates() walks s_pWorld->Dom(), and each test binds a reference through *s_pWorld. PhysicalTruthsTest has nearly the same setup under the name "physical_truths", plus a static World() accessor.

I'm moving all of that into a class template, ShippedWorldTest, in simulation/ShippedWorldTest.h. It takes a small tag type that carries the folder name as a constexpr kName. I pass the name through a type rather than a constructor argument because the world lives at suite level and is built in a static SetUpTestSuite, which has no instance to read from. Templating on the tag also gives each suite its own statics, so two suites never share a world. Here I declare SRunFolder with kName "element_library_run", derive from ShippedWorldTest<SRunFolder>, and use World() in Templates() and in both tests. The include of that header replaces ElementLibraryFixture.h and ElementTestWorld.h. The Loaded() check moves into the base SetUp.

One edge case is how a derived SetUp works with that check. PhysicalTruthsTest overrides SetUp, so it has to call ShippedWorldTest::SetUp() first and skip its own cleanup when HasFatalFailure() reports the world failed to load. This suite has no SetUp of its own, so the base one runs as it is. Templates() is static and calls World(), so the base needs to expose World() as a static, probably backed by a per-instantiation static pointer. I also need to check that the folder is still created before the world and destroyed after it. For tests, the existing ones should pass unchanged, with the run output still written under element_library_run.